A saved-accounts file nests its data: platform, then environment, then account names. When one account inside is damaged, or the file is cut off near its end, the recovery read drops the whole top-level entry that holds it. Every account under that platform is lost, and the next login writes a file with only one account. Recovery should keep whatever is still readable inside nested dictionaries, so the other accounts are still offered and kept. Crafted files must not be able to make this recovery nest without limit.

Today `PropertyListSalvage::xmlDictionary` walks the outer `<dict>` one key at a time. It finds where each value element ends and wraps that key and value in a minimal plist document. It then runs the real parser on that document through `readEntry`. If the entry parses, it goes into the result. If it does not, the entry is silently skipped. When `elementEnd` cannot find the end of a value, the walk simply returns what it has.

That is enough for a flat settings file. It is not enough for the accounts file, where the only top-level key is a platform code and everything else lives below it. A single `</strin>` deep inside makes the platform's whole `<dict>` unparseable, so nothing survives. A file truncated after a complete environment loses that environment too, because the outer value never closes.

I want the walk to recurse. I'll move the body into a depth-aware function and keep `xmlDictionary` as a thin entry point at depth zero. `readEntry` will return the entry instead of inserting it, so the caller can try a fallback. When a value fails to parse, or runs to the end of the text, and it starts with `<dict>`, I salvage that value as a dictionary of its own. To get the key's decoded text, I parse the key alone with a placeholder `<true/>` value. This avoids hand-unescaping entities. The salvaged dictionary is set only if that key reads and the inner result is non-empty. That way a truncated stub such as `<key>02</key><dict><key>2000` adds no empty environment. Depth stops at a small constant, since a crafted file could otherwise nest enough to exhaust the stack.

There are three edge cases to handle. In the cut-short branch, `valueAt` can sit past the end of the text, so I clamp it before taking the substring. Values that are not dictionaries (strings, arrays) are still dropped whole when spoilt. Key order should follow insertion so the surviving accounts keep their file order.

Around this, `UserDefaults` stops doing its own read, set-aside and recover. It delegates to a shared `DictionaryFile::read`, which probably now owns keeping the damaged file aside and logging. The saved-accounts code reads through `PXTradePeiZhi::readAccountsFile`. It refuses to write when the contents are not writable, and removal returns false when the file does not exist.

The test should start from a file with one spoilt account and a truncated second environment. The login screen should offer the last readable account. After logging in, the platform-01/environment-01 keys should be exactly the two good accounts followed by the new one. One `.damaged-` copy should hold the original bytes byte for byte. The day log should mention "saved accounts" and the copy's name.